Today the only choice when writing GPS tags is a yes/no switch for sidecars: positions go either into every photograph or into an XMP file beside every photograph. Users shooting RAW+JPEG want sidecars beside the raw files while the other files are written directly. They also want to skip photographs that already had a position when scanned, and to strip the GPS record from photographs that got no position. The grid's "photographs only" view should also persist. All of these choices need to be remembered between runs.

ProgramState holds a single bool, writeSidecars, that means "an XMP file beside each photograph instead of the photograph". A bool cannot express a third case: sidecars for raw files only, with the other files written themselves. The settings reader also turns the key into a flag, so it has nowhere to store that case. I am replacing the bool with a three-way WriteTarget enum: Photos, Sidecars, RawSidecars. sidecarFullName stays a separate bool because it only matters when there is a sidecar. I am keeping the existing WriteSidecars key. Old files that hold 0 or 1 keep their meaning. The raw case is saved as a word of its own, which an older reader's integer parse probably takes for "into the photos". That is the safest fallback.

Next to it I am adding keepExisting and clearUnplaced, both false by default, and photosOnly for the grid. The reader, the writer helper, the menu handlers and the code that builds TagWrite::Settings all need updating, and every use of writeSidecars has to move to writeTarget. Tests should round-trip each target. They should check that "RAW" matched ignoring case reads as RawSidecars, that unparsable values still read as Photos, and that the two new flags read back true when set and false when given something like "no".